On a text field, query by example compares the lower and upper limits as text even when both hold plain numbers. Entering 100 as the lower limit and 50 as the upper one is accepted, because "50" sorts after "100" as text, so the user gets a range they did not mean. When both limits read as numbers (blanks, an optional sign, digits, an optional decimal point), they should compare as numbers and 50 should be refused. Anything else, such as a blank or "9a", should still compare as text. The upper limit should stay a text value when the field is text.

Right now `EnterUpperLimit` compares numerically only when `lower.isNumber()` and `upper.isNumber()` are both true, meaning the values must actually be numbers. A text field carries its limits as text, so "100" and "50" go through `rt::compareText`, and 50 counts as above 100. The same `numbers` flag also decides what the upper-limit setter stores: text comparison means `v.asText()`, numeric comparison means `v.asNumber()`. So one flag controls two separate things, how the limits compare and what kind of value the upper limit ends up as.

I want to split those two. For the comparison I'll add a strict check that a value reads as a number. A real number passes. A text passes if, once leading and trailing blanks are trimmed, it is an optional leading '-' or '+', then digits with at most one '.', and at least one digit. That rejects a blank text, a lone sign or point, "9a", and letters. I don't want to rely on `asNumber()` to decide this, because it probably reads a prefix or gives zero on junk, and then "9a" or a blank would be taken for a number. Choosing by the field kind from the picture is also wrong. The point is that a text field holding numeric limits should still compare them as numbers, while a text field holding words keeps its text order.

For storing, the entered upper limit should keep the kind of `upper`: a number if `upper` is a number, otherwise text. I'll put that in one helper and use it both in the setter and in the opening step where `high` is raised to `low`. Before, that step copied `low` as it was, whatever kind it had. Fixed text usually comes padded with blanks, so "100   " needs to be handled; the trimming takes care of that. I should check that `asNumber()` on padded text and on a leading '+' gives the expected value.

The tests should cover a text field across several pairs. 100 to 50 should be refused and 250 taken. Padded "100   " against -2.5 should refuse 99.5 and take 100.25. A blank upper limit should fall back to text, so 100 is refused and 50 taken. "9a" should be shown as it is, not raised. Letters K and J should refuse A and take M. In every case the stored upper limit should still be text, and the existing number and date cases should keep working.